The library falls short for today's documents in several ways. It writes PDF 1.3 by default, so image transparency is cut to "painted or not" at half opacity. Links and outline entries can only jump to a page's top, and outline entries cannot start folded. Readers cannot show labels like roman front matter. The producer entry cannot be set. Output can only go to a file or to memory, not to a pipe, socket or HTTP body. Only nine graphics states can be saved at once. Every JPEG is fully decoded just to load it, which is slow.

The wanted outcome:
- PDF 1.4 by default, with real opacity.
- Richer destinations for links and outline entries, and page labels.
- A settable producer.
- Output through a caller's write function.
- Deeper state saving.
- A fast structural JPEG check, with full decoding available on request.

Today the header promises PDF 1.3 unless asked otherwise. PNG, BMP and TGA pixels less than half opaque are left unpainted, and the rest are painted whole. A JPEG is decoded first to prove it sound and then stored as it is. Links and outline entries go to a page number and a top coordinate and nothing more. The information entries stop at the creator. The document is built either in memory or into a file, and at most nine graphics states are saved at once. Each of these limits users in a different way, so I am widening the public interface in one pass and documenting each piece where it lives.

Transparency is the core reason for changing the default. Soft masks need PDF 1.4, so 1.4 becomes the default in every creation function's comment and in the version setter. Documents set to 1.2 or 1.3 keep the old threshold behaviour for images and refuse folivex_color_set_alpha, rather than silently writing something a 1.3 reader cannot honour. I document the RGBA, 32-bit BMP/TGA and PNG alpha cases together so the image section reads as one rule. I also name FOLIVEX_INFO_PRODUCER alongside the creator and note that Folivex's own name stays there until it is set.

For destinations I am choosing a small struct over more parameters on the existing link and outline functions. It covers /XYZ, /Fit, /FitH and /FitR in one shape. A zoom of 0 keeps the reader's zoom, and every field is read and checked whatever the fit. The old folivex_link_add_page and folivex_outline_add stay exactly as they are, so callers and the exported symbol set don't break. The outline variant gains the open flag. The edge cases go into the comments and into the validation in ViewOf:
- A page number below 1 is refused.
- A page not yet begun is allowed.
- A page the document never gets leaves the link going nowhere.
- A fit outside the enum is refused.
- Non-finite coordinates are refused.
- A negative zoom is refused.
- An empty rectangle for FIT_RECTANGLE is refused.

Page labels get their own call. It takes a style enum, an optional prefix of at most 4096 bytes, and a first number of 1 or more. Pages before the first labelled page count 1, 2, 3, and setting labels again on the same page replaces the earlier labels.

Streaming uses a function pointer plus user data that returns 0 or an errno value. This fits pipes, sockets and HTTP bodies without tying the interface to FILE*. It mirrors create_file: each page goes out when it ends, and the rest goes out at finish, so nothing is written before the first page ends. Failure is sticky. The failing call returns FOLIVEX_ERROR_FILE with a reason such as "the write function failed: Broken pipe", and so does every later call except free. The write function is never called again. The saves to file or memory make no sense on such a document, so they are refused with FOLIVEX_ERROR_STATE.

For JPEG, a structural check becomes the default: markers, segments, tables and headers are verified without decoding pixels, and truncation is reported with a byte position. Full decoding moves behind a per-document setting. That full check also catches coded data a decoder would have to guess at. JPEGs that cannot be stored as they are keep being decoded, with a cap of 67108864 pixels. The state-nesting limit rises to 28.

Beyond the header, the C API sources need the new entry points, and ViewOf and an AddEntry helper are probably the natural shape there. The C99 ABI-check program must call every new function, including a run through the write function into the same output file. The photo album example can show shadows, closed outline entries and labels. Tests should pin down:
- Each refusal in ViewOf.
- A link to a page never created.
- Label replacement on the same page.
- The sticky write failure and that write is not called again.
- Alpha refused below 1.4.
- Threshold drawing in 1.3.
- A truncated JPEG's message.
- That 28 nested saves succeed and a 29th does not.